Inlining action contexts can still blow up memory, and deep contexts are fragile. The size limit applies to each action separately, so one large context type shared by many actions, or an exponential fan-out, can produce far more output overall than any single check allows. Deep type chains close to the current 128-level nesting cap also recurse deep enough to risk running short on small thread stacks. I want one limit on the total size of all inlined contexts, including what later schema augmentations add to them, and a lower nesting cap that works on a small stack. Errors should still name the action that crossed the line, and a refused schema should be left untouched.

Right now the inliner checks two things for each action. If a context type nests deeper than 128 levels, it fails with "context type nests deeper than 128 levels; a common type likely contains itself". If a context expands to more than 100000 types, it fails with "expands to more than 100000 types; a common type likely fans out exponentially". The size counter starts again at zero for every action. So the real bound on total output is 100000 times the number of actions. A schema that points many actions at one big common type passes every check and still writes a huge fragment.

I plan to replace the per-action counter with a single node budget that lives for the whole schema pass. I will add CONTEXT_TYPE_NODE_BUDGET, set to 1000000, and a small ContextTypeBudget value holding a `used` count. inline_action_contexts takes that value by reference, and it keeps a form that needs no budget argument, which the fan-out test still calls. Every node written to any action's context is charged to it. A record counts as one node and each field as one more, so a ten-field record inlined into two actions costs 2 × 11. The new message reads "action contexts grow past 1000000 type nodes in all; a context type is likely shared by many actions or fans out exponentially". It keeps the "action `x`: " prefix so the user can see which action ran out. A per-action limit that merely got smaller would not fix sharing, and a count of actions would not catch fan-out. A total budget covers both.

The budget has to be passed in by the caller, not created inside the inliner. The temporal and provider augmentations add monitor attributes and provider records to those same contexts, so augment_temporal_schema and augment_provider_schema should also take the budget and charge what they add. Then one compile has one ceiling. Their callers need updating to create one budget and pass it through both augmentations. The relativization work elsewhere follows the same idea of one limit per compile, but that is separate.

For nesting, I will lower the cap to 64 and name it CONTEXT_MAX_NESTING so tests can refer to it instead of a literal. Each level is probably several recursive frames, through type-reference resolution and record and set descent. At 128 levels that is too much to promise on a reduced stack, and 64 levels is still far beyond any real context schema. Both existing message cases, a record containing itself and a Set containing itself, should now report 64.

Refusal must leave the schema untouched. If action `a` is inlined and then `b` runs out of budget, the fragment must not keep `a` half-rewritten. I will build the results aside and commit them only once every action succeeds. How `used` should be left after a refusal needs a decision; the tests only check it after success.

The tests should pin both edges exactly. A chain of distinct common types exactly CONTEXT_MAX_NESTING records deep must inline, and one level deeper must fail with the 64-level message. Both runs go through base::testing::run_with_small_stack, which proves the cap is low enough in practice. For the budget, starting `used` at CONTEXT_TYPE_NODE_BUDGET minus 22 must succeed and end with `used` exactly equal to the budget. Starting one node higher must fail on action `b`, with the fragment equal to the original. The existing fan-out test keeps its shape and only expects the new message.